When a termination signal arrives while a package is being downloaded, the watcher can clear the tool's temporary directory while the download step is still making the work directory there. This can leave partial or racing state behind. The watcher should wait until that work is done, and once a signal has come, no new work should start.

In DownloadPackage, after the download is delivered and the record status is set to 1, the code takes the parent of `path` as the work directory and creates it if it is missing. A signal-driven cleanup can run at that same moment and wipe the temporary directory underneath us. I also want this step to stop starting once an interrupt has come. The interrupt header now offers a scoped `interrupt::Work`, so I'll use that here, the same way CopyIntoWorkDir, Execute and Decrypt already do. I prefer the RAII scope over paired BeginWork/EndWork calls because this lambda has several early returns, and a missed EndWork would make the watcher sit out its whole bound.

If `Begun()` is false, I set `setup` to Fail("interrupted") and return false. That matches the message CopyIntoWorkDir uses. The work must begin before the directory is made and must stay in hand through the rest of the setup. A test should send the signal first and then check that no work directory gets created and the setup reports "interrupted".